Every command-line test suite for `vantor` carries its own copy of the code that launches the built program, waits for it and collects the exit status and both output streams. The copies have drifted. Most of them leave standard input open. One closes it so the program sees no answer. One sets a custom environment. The import test hand-rolls yet another launch to feed a "no" answer. I want one shared way for these tests to run the program, with the same waiting and capture everywhere and with optional environment and standard-input text. That way the suites behave consistently and a fix lands in one place.

Each suite except the texts one defines its own result struct, named ProgramRun or Outcome, with a status set to -1 and a byte array each for out and err. Each has a Vantor helper (Texts in the texts suite) that starts a QProcess on VANTOR_CLI_PATH, waits up to 60000 ms with EXPECT_TRUE, and returns the exit code and both streams. The sync and meter suites keep QStrings instead and convert the bytes with fromUtf8. The differences are small but real. The setup-commands helper closes the write channel so the program sees no answer on standard input, and the others leave it open. The email helper sets a process environment first. In this file, ExportAndImportThroughTheCommandLine builds a separate QProcess by hand, writes "n\n", closes the channel and asserts on the exit code itself.

I'll put one helper in a shared test header, cli/tests/RunVantor.h. RunVantor takes the arguments, an optional environment that defaults to the system one, and optional standard-input bytes. It returns a VantorRun with status, out and err. I expect it always closes standard input after writing whatever it was given. That makes the setup-commands behaviour the rule and removes any chance of a test hanging on a prompt, but I should confirm that no suite relied on the channel staying open. Keeping the field names the same lets each byte-array suite alias VantorRun in place of its old struct, so the test bodies don't change. The suites that use QString wrap the call and convert the result. Making the member helpers static is fine because they no longer touch fixture state, except the email one, which still passes its own environment.

In this file the declined import goes through RunVantor with the system environment and "n\n". It still checks exit status 3, the exact two-line replace question on standard error, and that no machines get stored. Those assertions pin down that the stdin bytes really reach the program.